Flushing the MQTT publisher on shutdown depends on a publisher-only "drained" notification to wake its wait. If the publisher becomes settled some other way, flush can sit until the timeout. The link's own wait for the offline status acknowledgement repeats the same nested-loop logic. Both waits should end as soon as their condition holds, or the connection drops, or the time runs out.

Today `flush` builds its own QEventLoop with a single-shot deadline. It quits on `drained`, on `MqttLink::disconnected` or on the timeout, and loops while connected, the deadline is live and `settled()` is false. `drain` emits `drained` only when the outbox read comes back empty and `inFlight_` is empty. So anything else that makes `settled()` true never wakes the loop. One example is probably the acknowledgement of the held retained topics that flush republishes. Separately, `MqttLink::awaitDelivery` runs its own loop for one mid, with no condition re-check. I'll replace both with one `MqttLink::waitUntil(done, timeoutMs)`. It wakes on every `delivered`, on disconnect and on the deadline, and re-checks the predicate each time. Flush then waits on `settled()` directly, so the `drained` signal and its emission in `drain` can go.

Ordering matters here. The predicate must see state that earlier `delivered` slots have already updated. The publisher's slot is connected before the loop's, so that holds. In `stop` I'll connect an acked-watch lambda before waiting and disconnect it afterwards, and skip the wait when `mid < 0`. Tests should pin three things: flush returns true once the last acknowledgement arrives without any drained signal, it returns false on timeout or disconnect, and stop still waits for the offline acknowledgement.